The SDL window module and the Win32 window module each carry their own copy of the same frame setup: choosing context options from the window options, opening the off-screen render target at the supersampled size, reading the drawable size, fitting and applying the picture, and setting the swap interval with its tearing warning. The copies have already drifted apart, for example in when an off-screen target is opened. I want that setup done once and shared by both platforms, so a fix or a new option is made in one place and both front ends behave alike.

Today `WINDOW_CREATE` on SDL fills a `gl_context_options` from `WINDOW_OPTIONS`, opens `window_ctx`, then calls `window_set_up_frame` and `window_set_swap_interval`. The Win32 module does the same dance with its own copies of those two helpers. Both keep a `render_target` and two ints, `window_frame_w` and `window_frame_h`, starting at 640 by 480, beside the context. Destroy closes the target and then the context. Apart from the event plumbing, almost nothing here is platform-specific.

The copies disagree in small ways. SDL opens a render target only when `window_needs_target()` holds: off screen and either not 640 by 480 or `ssaa > 1`. At exactly 640 by 480 with no supersampling, the pbuffer itself is the frame, and the pbuffer is sized to the request. Win32 always opens a target off screen and always keeps the hidden window at 640 by 480. SDL reads the drawable size through `SDL_GL_GetDrawableSize` and sets the interval through `SDL_GL_SetSwapInterval`. Win32 goes through `gl_context_drawable_size` and `gl_context_set_swap_interval`. The shared code has to settle on one path, most likely the `gl_context_*` wrappers so it stays platform-neutral. Whether the SDL pbuffer shortcut is kept as a special case or dropped needs a deliberate choice, and I must check that the SDL context layer supports whatever calls the shared code makes.

I'll move the whole thing into a shell-level frame unit that owns the context, the optional target and the frame size. Each window module then holds one `window_frame` and calls open and close on it. I prefer this to giving `gl_context` itself the frame logic. Picture fitting and `WINDOW_OPTIONS` are shell concepts, and the platform layer shouldn't depend on them. Sitting in the shell also lets it write `WINDOW_PICTURE` and report through the error string the window module passes in. That string used to be cleared in `WINDOW_CREATE`, so the shared open has to clear it now.

Edge cases need care. If the target fails to open after the context is up, the shared open must close the context before returning false, as both copies of `WINDOW_CREATE` did. The old destroy only ran its closes when `window_ctx.window` or `video_started` was set. Calling close unconditionally means it has to be a no-op on a never-opened or already-closed frame, because `window_request_close` and a failed create can both reach it. The swap-interval rules must survive as they are. Off screen sets nothing. Asking for vsync warns on stderr with the reason if it fails, and turning vsync off resets the interval to 0 only when windowed or desktop. Win32 installs its window proc before opening, and that stays outside the shared code.

Elsewhere, uses of the old names move to the frame's fields: the window becomes `window_out.ctx.window`, and `picture_clear_bars` takes `window_out.width` and `window_out.height`. The `cstdio`, glcontext and render_target includes go from both window files, and the warning text moves with the helper. The Win32 cursor hiding now reads `WINDOW_OPTIONS.offscreen` directly. `window_swap_waits` and the raise/cursor calls stay in the SDL module, since they are about presentation, not about building the frame. The build files need the new source added for both platforms.

Tests should pin the frame size off screen, which is width and height times `ssaa`. Windowed, the size should be the drawable size. `WINDOW_PICTURE` should match `picture_fit` on that size. A failed target open should leave no window and a non-empty `window_last_error`. Destroying twice, or destroying after a failed create, should not crash. Off-screen runs at 640 by 480 with `ssaa` 1 and at other sizes should still produce the same images as before on both platforms.